When a recording has lost its own header, the repair tab has no place to name another recording whose header it can be opened with. Users need a field for this on the repair tab, plus a file chooser, so such damaged inputs can still be repaired.

The repair tab has one input row: inputEdit_, chooseFileButton_ and openButton_. Below it sit the scan, reconstruct, timeline and verify buttons. Nothing in the window records a reference recording. The presenter needs one to supply a header for an input that has lost its own. So I am adding two members to the MainWindow class, referenceEdit_ and chooseReferenceButton_. They sit beside the other line edits and tool buttons and are initialised to nullptr.

The new row goes under the input row, and every row after it moves down by one, including the splitter's row stretch and the status row with the pending-cuts icon. I could reuse onChooseFile, but that slot fills inputEdit_, so the reference chooser gets its own lambda. That lambda returns early while presenter_.busy(). The edit feeds presenter_.setReferenceName, and stateChanged mirrors referenceName() back into the field. Any test should confirm that picking a file sets the field and reaches the presenter. It should also confirm that the field refreshes from the presenter's state.